The test for a game of neither version whose code stays unread at some sites claims the verdict is kept even once the code is read in full later, but it never makes the code readable. It should actually exercise that claim.

Today, after the loop that checks the game is told only once, the test reopens the game with findAndOpenGame(ByTitle::No) and expects the write to fail, told to equal once and writes() to be empty. Nothing in memory changes before that reopen, so it only repeats the earlier checks. The comment about the code being read in full is never backed by any setup. For the check to mean something, every code site must hold readable code just before the reopen. The strongest case is the chosen version's own code, because that is what would otherwise let the open succeed.

I plan to take addrsForVersion(chosen101) and, for each entry of gameCodeSites(), poke the bytes found at set.at(site.code) into the address at set.at(site.at), converting them to Bytes. Using at() means a site missing from the set fails loudly rather than being skipped. The expectations stay as they are: the write still fails, told stays at once, and no writes are logged. This pins that a verdict, once reached, is not revisited.